Moving entries to the trash is tied to the list widget. The batch function takes a CheckList and walks its rows. It skips the group header and collects the checked names. It then asks a separate ListedIds map which file each name was when the folder was listed. As a result, the batch cannot run without a widget, so a sweep that is driven some other way cannot trash anything. The tests also have to build and check a fake list just to name a few files. Callers should be able to hand over the entries they want moved, each with the file it was seen to be, and get the same per-entry outcomes and undo record.

Today TrashCheckedEntries loops over list.ItemCount(). It keeps the rows that are not group headers and are checked, and turns those into names. It then looks each name up in `listed` to find a known FileId, and falls back to EntryIdOf on the path when none is known. Before the lookups it locks the undo record, and after each one it writes the intent down and calls DeleteToRecycleBin. The only reasons this header depends on CheckList and scan/refresh_list.h are choosing names and looking up identities. Both belong to whoever owns the listing, and a sweep session type that holds the listing itself is probably about to need exactly this.

I'll replace the list and map parameters with a vector of BatchEntry, one per entry. Each BatchEntry holds a name and a platform::FileId. A FileId that is not Known() still means "whatever is there now", so IdToMove keeps its fallback and simply reads entry.identity. I could instead pass a plain list of names together with the ListedIds map. That would keep a second lookup and the refresh_list dependency for no gain, because whoever picks the names already has their identities. Order becomes the order the caller gives. The header-skipping rule leaves the doc comment, since the caller now decides what is moved. In the busy or folder-error path, outcomes copy entry.name instead of moving out of a local vector, because the entries are now const. An empty vector still returns an empty report before any lock is taken.

The header now includes platform/file_system.h for FileId, and the .cpp drops widgets/check_list.h. The CheckList call sites probably need to build BatchEntry vectors themselves and still need a look. In the tests, FillList gives way to a helper that pairs names with the identities from ListDirectory. The tests should pin down that entries move in the given order, that a replaced or swapped entry stays and is reported as changed, and that undo brings the batch back.